Starting a new project does not fully clear the exterior section. Any garage door price from the previous project stays in memory. If the user then ticks "Custom Door", the old project's doors come back into the new estimate. A reset should leave the garage door price at zero, just as it zeroes the other floor and room prices.

The reset tests also never fill in the exterior form. Reset behaviour there is unchecked. The tests should fill the exterior form before resetting and confirm that it comes back clean, including the price.

The exterior reset sequence does several things today. It clears the optGarageDoor options 0 to 4, unticks chkCustomGarage and resets the door total text. Nothing sets vars().GarageDoorPrice back to zero. The option buttons and the checkbox look fresh, but the stored price from the last project survives, and ticking "Custom Door" next probably rebuilds the total from it. I want the reset to zero GarageDoorPrice itself. I'll add it as an action in the exterior sequence, placed just before chkCustomGarage is unticked, so the price is already clear when that checkbox's handler runs. I'd rather not special-case this inside the custom-door handler. The reset sequence is already where the other per-project prices are cleared, and the reset test checks DenFloorPrice and every BRFloorPrice the same way.

On the test side, the fill-then-reset path never touches the exterior form. I'll add a fill step for the exterior form, following the other fill helpers. It ticks the plants, deck, sprinkler, roof, mulch, planters mix, landscape ties, retaining wall, stucco and gutter guards boxes. It puts "30" into the plant count, the deck, sod, mulch and exterior paint areas, the tie count, the siding count and the days. It selects garage door option 1 with setValue(..., -1) and ticks chkCustomGarage. fillEverything then calls this step after fillMisc.

Filling the exterior form changes what some text boxes show after reset, so the expected end texts need entries for two of them. The planters mix and ties amounts follow the area and the count, and they update only when those change. Their end text therefore depends on whether the form was filled. When filled, txtPlantMixTotal ends as "$0.00" and txtLandscapeTies as "0.00". When unfilled, they end as "0" and "$0.00". I'll put both into the map with a filled/unfilled choice, next to the existing filled-only entries.

The tests should pin down that GarageDoorPrice is 0.0 in two places. The first is the plain reset test, alongside the days sum and the caption. The second is after filling everything and resetting, alongside the floor price checks. That second check is the one that catches the leftover price, because fillExterior picks a door and ticks the custom box first. Any other exterior text whose end value shifts once the form is filled still needs a look when I run the comparison.